Link dialogs in the markup editor accept text with braces, and bitmap file names that break the generated markup code. That text is inserted anyway, which corrupts the code. OK should refuse such input, say why through the editor's messenger, and keep the dialog open. An unusable bitmap file name should be refused before any further question is asked.

Today InsertInternetLink creates the TInternetLinkForm lazily and runs Execute on the selected text. The form has no messenger, so when it refuses at OK it probably falls back to its own message box and does not use the editor window's message path. I will give it the window's messenger right after creating it, using context_.Messenger(). The other dialog commands, the link-special and button forms, do the same thing. Because the creation happens only once, the if needs braces to hold both statements.

InsertBitmap takes a file from the chooser and then goes straight to the alignment form. A file name that would break the bitmap code should be refused first. Otherwise the user answers the alignment question for nothing. So I will call editor::RequireFileNameForCode(file) as soon as the empty-name check passes. How it reports the refusal still needs a look. A test should check that a bad name is refused before the alignment form opens, and that the internet-link form reports through the injected messenger.